When decoding fails and an error frame that ends playback is queued, the stream keeps decoding. Later attempts can overwrite the error detail before the pull reports it. Decoding should stop once such an error is queued, and a seek should resume it.

Today only mEOS stops the decode loop. queueFull, the kMsgDecode handler and checkBuffer all test it, and it is cleared on open and on seek. When doDecoder hits an I/O error, a retry limit, too many errors or an unknown failure, it queues a frame flagged kFrameBufferError and sets mLastError. The loop then keeps going because mEOS is still false. A later failure overwrites mLastError, and that can happen before the consumer pulls the first error frame, so the reported detail is wrong. seekInternal has the same problem. It also sets mLastError outside the queue lock and after the push, and it does not check the seek generation.

I am adding an atomic mFailed beside mEOS, plus a decodeEnded() helper that tests mEOS || mFailed. Every check that used mEOS switches to the helper. I am not reusing mEOS for errors because it means real end of stream, and that meaning may be relied on elsewhere; this needs a look. mFailed is set wherever an error frame is queued, but not on AVERROR_INVALIDDATA or EINVAL, because those frames are simply not queued. open and seek clear it, since the seek also drops the frame. In seekInternal, when the generation is stale, the frame goes back to mFree and the call returns kStaleAfterSeek. Otherwise mLastError and mFailed are set under the queue lock. A test should queue an I/O error, check that no further decode runs and that the pulled error keeps its detail, then seek and confirm decoding resumes.